Taking over a file by name fails on file systems that cannot exchange two names. Callers get "unsupported" and must fall back to removing the old file and writing a new one, which leaves a moment when the name is free. The takeover should work there too. It should still replace the old file only if it is unchanged, and leave alone or put back anything another program put there meanwhile.

Today TakeOverIfStill stats fresh, calls ExchangeNames, and checks that what came out is old. For a regular file that also means its size and modification time are unchanged. If the check passes, it unlinks old. Otherwise it exchanges the names back, and if that fails it removes fresh from under the name. Where ExchangeNames reports Unsupported, it gives up with TakeOver::Unsupported. ReplaceIfStill already does the same exchange-check-restore dance for a same-file check, and it has its own handling when no exchange exists. So I fold the logic into it rather than keep two copies. I add a Still mode, where Unwritten adds the size and mtime test, so my stricter condition carries over. On that path the name is looked at just before the rename, so I say so in the comment.

TakeOverIfStill then maps Placed to Done, Other or Refused, and the Unsupported value goes away. Failed now also covers a refused removal of old, though Refused's comment narrows to "the exchange was refused". The port lock's TakeOverStale must stop expecting Unsupported from us. Its own Unsupported now means only that no new lock could be written beside the stale one. Tests should pin down that on a file system without exchange the takeover succeeds, and that a file rewritten meanwhile ends up back under the name.